The shadow pass already folds buildings that stand still into a few draws, but the main shadowed-scene pass still draws every opaque sub-mesh on its own. In scenes full of still buildings the driver pays one draw per part each frame. The main pass's opaque parts should be batched the same way, each drawn with its own colour map.

Today the device owns one ShadowCasterBatch, exposed through GetShadowCasters, and only the shadow-map mode collects into it between BeginShadowCasters and EndShadowCasters. That batch merges still casters into a world-space buffer with no notion of texture, because depth-only drawing needs none. DrawShadowedScene, meanwhile, sets its states, fills the Default_shadow effect and runs the passes per sub-mesh. To batch scene parts I need the same machinery, but each part must carry its colour map and the ranges must be grouped by it, since each range is drawn with one texture. Rather than write a second class, I generalise the caster batch into StillPartBatch, with a colour on Part and Range and the projection in the Plan. The device then holds two instances: m_shadowCasters keeps its role and accessor, and a new m_sceneParts gets GetSceneParts.

Elsewhere, DrawShadowedScene has to be split so that effect setup takes a world and a colour map rather than the draw context. The submesh header gets BeginSceneParts and EndSceneParts, and the positions vector on the submesh goes. A test should check that merged ranges never mix colour maps, and that transparent parts still draw immediately.